Pressing Ctrl+End in the grid moves the current cell onto the grid's very last row, and when footer rows are shown, that row is a footer that can't be selected. Ctrl+End should instead stop on the last body row above the footers, for fixed footer rows and for the floating footer's row alike. Ctrl+Shift+End should extend the selection to that row. The row must stay visible above the footer and search panels.

Today End by row already stops before the footer, and the existing key tests cover that. Ctrl+End is different: the keyboard handler passes it on to the framework, which goes to the grid's last row. With fixed footers or a visible floating footer, that row is a footer row. I'll intercept it in the keyboard class's BeforeFramework chain, after HomeEndKeys. When the key is End with Ctrl held and Footers() is non-zero, I focus the current column on LastBodyRow(). The selection is replaced unless Shift is held and goRangeSelect is on. Then I fire the key-down and zero m_.WParam so the framework does nothing more. I'm not patching the framework's target afterwards, because that would flash a move onto the footer row. When there are no footers, the framework's own behaviour is already right, so the early return keeps it.

The tests need to pin down both footer kinds. With two fixed footers and the current cell at (3,2), Ctrl+End should land on row 5; with the floating footer it should land on row 6. Ctrl+Shift+End from the same cell should select the range from (3,2) to that row. Each case resets the footers afterwards. The panels test extends the existing End-by-row check to Ctrl+End. In a 60-row grid it expects row 58, with the cell's bottom at or above the top of the footer and search panels, with and without the search bar.